With NoFullReko set, importing a ListOrder answer into the order list gets slow as the message grows. Every order in the message triggers a fresh read of the list file to see whether it is already listed, and the orders are found by walking DATA's children again for each one. The import should read the list once for all the orders and then once more to write. The behaviour must not change: orders already listed keep their line, an order repeated in the message counts once, and a message whose orders are all listed still fails with 15, "No entries".

In ImportOrderList, keep_listed is true when noFullReko is set and the section is not being cleared. For each order it runs platform::ReadProfileString(section, key, path) unless the key is already in built. Each of those calls reads the ini file again. The loop also uses data->GetChild("ORDER", text, i) with an index that goes up, and that call probably walks the children from the start each time. So a message with many orders costs a number of file reads that grows with the order count, and a child walk that grows with the square of it.

My plan is to take one platform::IniSnapshot of the path before the loop. I create it only under the same condition as before and hold it in a std::optional, so the clear-section path and the full-reko path never take the snapshot. Inside the loop I answer "already listed?" from the snapshot. I also walk data->children once, skipping any node whose name is not "ORDER", instead of looking orders up by index. The snapshot does not see lines this import is about to add, so the built set still has to cover orders repeated in the message, and it does.

The test needs a way to count reads, and platform::IniFileReadCount looks like it fits; I still need to check that it is there and counts every ini read. The test starts with a list holding A1 and imports A1, B1, B1, C1. It should see exactly two reads: the check and the write, since applying the edits reads the file again. Afterwards A1's old line must be untouched and B1 and C1 added once each, with empty fields. Running the same import again should read once, write nothing, and return 15 with "No entries".